Decoding a record of item ID lists can do far more work and allocate far more memory than the record's own size: many table entries may point at the same large list, and each one is copied again. Decoding should refuse such records and stay bounded by the block's size. Encoding should also always write properly terminated lists, even when a source list's measured size was cut short.

`Decode` reads `count + 1` offsets from the table. It checks that each offset lies between `table_end` and `size`, and `ListAt` copies a well-formed list from there. Nothing stops several offsets from naming the same bytes or overlapping ones, so a small block can make us copy one long list once per entry. The fix follows from how `Append` lays out a record: lists sit side by side after the table, so the honest total of their copies is at most `size - table_end`. I keep a running sum of `list->size()` and fail with a new overlapping-lists error once it passes that. The subtraction cannot underflow because `table_end > size` is rejected earlier. This is simpler than sorting offsets or tracking byte ranges, and it bounds both time and memory. One cost: a producer that shares one list between entries would now be refused. I probably accept that, because our own encoder never writes records that way.

`Append` copies `ListSize(list)` bytes as they are. Other code now treats a list size as possibly bounded, so the last bytes copied may not be a terminator. I will copy everything but the terminator and then write `kCountSize` zero bytes, as `AppendPIDL` and `CopyListBytes` do. Tests should check that a record whose offsets all point at one list is rejected, that an ordinary encode and decode round-trips, and that each encoded list ends in zeros.